After a campaign match ends, the player can only return to the menu. A victory does not offer the next mission. A retry does not keep the earlier best result. Opening the campaign screen does not jump to the first unfinished mission. Settings cannot be opened from the pause screen. Finishing and replaying missions should flow smoothly.

Today `mission` plays the map once and then loops again only while `restartRequested` is set. Only the last attempt's result counts, so a restart after a win throws the win away. The world also knows nothing about its campaign level, so its end screen cannot show the difficulty name or the best time, or offer a next mission. I want the manager to hold this per attempt in a small struct: the difficulty name, the best time so far, and whether a next mission exists. `prepareMission` copies it into each world. Across retries I keep the quickest victory and its replay, not the last result. A "next" answer sets a manager flag so the caller moves to the next mission. I also add a hook that opens the settings screen over a paused match. I add a helper that scrolls the campaign list to the first mission with no time at any of its difficulties, keeping two finished missions above it and stopping at the last mission.

A test should fake the runner and script its answers. Over a win, a retry that loses, another win and then "next", it should pin that the faster win counts and that each world receives the right level name, earlier best time and next-mission flag.